Ported MFC-style applications cannot open their help file. A call to CWnd::WinHelp with a topic number, or a request for the contents, has nothing to reach. Help that was opened is also never closed when the main window goes away. Windows also have no way to learn, through the message map, that a move, resize, show or hide has actually finished. Code that depends on a window really being on screen or really gone has nothing to hook into.

What is wanted:
- A window can ask the application's help file for a topic or for the contents.
- Any drag or capture in progress ends first.
- The user is told when help cannot be started.
- The help goes away with the main window.
- Windows can handle the "position changed" notification.

Today CWnd offers Default-forwarding handlers for move, show, activate and the like, but none for WM_WINDOWPOSCHANGED. It also has no WinHelp member. CWinApp already keeps m_pszHelpFilePath, yet nothing uses it. The lower layer is getting a ::WinHelp call that returns FALSE when no help service starts, and a backend ShowHelp behind it. SetWindowPos is now going to send WM_WINDOWPOSCHANGED last, with a WINDOWPOS holding the final rect. So the framework side is the missing piece: a member to request help, a flag to remember it was shown, and a message-map entry for the new notification.

For CWnd::WinHelp(data, command = HELP_CONTEXT) I follow the classic shape. It goes through the top-level parent (or the window itself if there is none). It sends WM_CANCELMODE to end tracking modes first; DefWindowProc will release capture on that. It then calls ::WinHelp with the app's help path. On success it sets m_bHelpShown. On failure, including a missing app, it shows AFX_IDP_FAILED_TO_LAUNCH_HELP. I could have let callers use ::WinHelp directly, but then every dialog would repeat the cancel-mode step and the error message, and nothing would know to close help later.

Closing is why the flag lives on CWinApp and not on the window. CFrameWnd::OnDestroy sends HELP_QUIT only when the frame is the app's m_pMainWnd and help was actually shown, then clears the flag. A child frame closing should not kill the help viewer. If help was never opened, no quit request should reach the backend.

The WM_WINDOWPOSCHANGED support mirrors OnShowWindow. The CWnd handler just calls Default(). The thunk reinterprets lParam as WINDOWPOS* and returns 0. ON_WM_WINDOWPOSCHANGED goes through LV_ON like its neighbours.

Tests should pin down the following:
- A handler mapped with ON_WM_WINDOWPOSCHANGED receives the final coordinates after SetWindowPos.
- WinHelp with an empty help path reports the failure message and leaves the flag false.
- A successful WinHelp releases an existing capture before asking for help.
- Destroying the main frame after help was shown issues exactly one HELP_QUIT.
- Destroying the frame without having shown help issues none.